The monkey tester can get stuck on a message box that keeps coming back. A box such as "Неверная дата." can be answered again and again and still be there, or reopen at once. Nothing in the run reports this, so the run wastes its steps in one place and the trap is never recorded. Such a run should fail with a new "trap" failure kind once one box text has been answered too many times in a row, and the failure should name that text. Keys and clicks that reach some other window between answers must not count toward the limit.

Today the driver takes each step in whatever window is current. A modal box that reopens after every answer just takes those steps, one after another. The failure kinds we have ("crash", "error-box", "hang" and the rest) do not cover a box that a person cannot get out of. I want a small counter I can test without a GUI. It gets one call per step that went into a message box, carrying the box's text, and a call with no text when a key or click reached a window that is not a message box. It fails once `limit` steps in a row went into boxes of one text. A different text restarts the count, and so does the empty call.

The empty reset matters. A box that each typed key of a text opens anew is answered between keys that do reach their window, and that is not a trap. That is why I reset on any KeyPress or MouseButtonPress whose target window is not a QMessageBox. I don't reset on the next step alone. I take the box text from QMessageBox::text() rather than from the title, because titles repeat across boxes. In the driver the limit is kMaxBoxAnswers. The busy window's input dropping also needs care: keys sent while TfrmWait drops input reach no window, so they should not count. This probably means exposing dropsInput() and waiting while it is on.

The test should fix the boundaries with limit 5. Five answers in a row trap and four do not. Three, then a reset, then three does not trap. Two texts taking turns never trap. A box of another text first, then five of the box, still traps. When a run fails, the kind should be "trap" and the text should contain the box's text. I only keep the first failure from each sequence.